The tests for boss 111 check what it spawns and when, but not where. The flier from the solid phase and the two turrets from the turret command (types 228 and 229) could appear at the wrong point, face the wrong way or lose their parent, and every test would still pass. The decision test accepts any roll below 33, so moving the bound by one also goes unnoticed. The tests should pin spawn positions, facing and parent, and hold the decision at its exact bound. The broad seeded-fight test can then leave this file.

Today TheSolidPhaseIsTheOnlyTimeItCanBeHit already checks the part spawned at frame 25 and its sound. Nothing looks at the spawn at frame 145. TurretCommands checks that one step after entering state 12 two enemies of types 228 and 229 appear and work2 becomes 2. It never checks where they came from. TheDecision seeds two rolls with a loose condition: the first roll has to land on the right side of 33, and the second just has to be below 33. That proves the branch exists, but it would still pass if the comparison became "less than or equal" or the bound moved to 34.

For the flier I add a check at frame 145. The recorder should hold exactly one enemy there. Its x should equal the boss's current x, and its y should be yBefore minus 42, which is 42 above the point the test already records. Its direction should be 1 and its parent the boss. For the turrets I capture e->x and e->y right after Enter(e, 12) and before the step, since that is where the boss hovers as it sends them. Then I check that both turrets share that point, take e->direction and have e as parent. Comparing with exact equality is intended: a spawn copies the boss's coordinates, so any drift is a real change.

For the decision I pick seeds where each roll sits right at the bound. A first roll of 32 means it fires and 33 means it does not, depending on c.firstRollFires. The second roll is always 32. With the condition narrowed to one value on each side, an off-by-one in either direction breaks a case.

The search in SeedWhere gets harder, because each roll now has to hit one residue out of 100 where before it could hit a third or more of them. It should still find seeds over two draws, but I want to confirm it stays fast. I also have to keep x0 and y0 taken before the Step, since the boss may move on that step. Boss 110 is getting the same kind of spawn-point checks and bound-pinned rolls, so this file stays consistent with it.

I drop SeededFightsEndInTheStandardDefeat from this file, as is happening for boss 109. That test ran three seeds to defeat and checked item 10, the gauge, finite values, count limits, the states seen and that a seed repeats its trace. Probably that fight-level coverage is handled or judged redundant elsewhere, and I still need to confirm that before relying on it. Once it is gone, the includes it used, such as std::set, may be unused and need a look. The new checks should fix spawn point, facing, parent and the exact roll bound, so a change in the boss's behaviour shows up as a specific failure.